The load benchmark's first-sample runs, one for the bare read and one for the first load of the database and the document, report only wall time. The program's ratio and growth verdicts rest on those times. Wall time moves with the machine's load and caches, so a busy machine can fail a line that has not regressed. The first-sample runs should also report the process's CPU time for the bare read and for the first load, so the verdicts can be judged on CPU time rather than on wall time. The header comment should say what each goal is judged on.

Today FirstSample times each path with steady_clock. In the "--pertama-baca" case it times readWhole of the db and doc buffers and reports "first_bare". Otherwise it times LoadDatabase and LoadDocument and reports "first_load", plus the split into "first_db" and "first_doc". The header says the ratio goal is <= 3 and the growth goal is <= 2.2, and a line above its goal fails the program. None of these numbers holds up when the machine is busy.

The shared support header is moving verdicts off wall time. It records process CPU time per repetition. Ratios are judged on the CPU times of the work and of its limit. Growth is judged on callgrind instructions where they are counted, or else on CPU time. For the first-sample children I follow what the sibling read benchmark does. I take benchsupport::ProcessCpuSeconds() just before the timed region and again after it, and report the difference in ms under the same name with benchsupport::kCpu appended. The wall-time name stays unchanged.

In the bare path I capture the wall end first and print both reports after it, so the reporting does not leak into the wall figure. In the load path the CPU report is printed before the wall reports. That is harmless because l1 has already been taken. The CPU start mark goes after OpenDbFile and OpenDocFile, so only the load is counted. That matches the wall window starting at l0. I give the split only in wall time.

The header comment must now say that the ratio is judged on the CPU times of the load and of the read. It must say that growth is judged on the warm reload's instructions and on the first load's CPU time. A test should check that both the CPU and wall names appear for first_bare and first_load, and that the parent picks up the CPU entries.